When a deferred verdict is taken for a re-made edit, the readings it owns, and whatever the adopting reading held before, are still freed on the document's thread. Only dropped verdicts are released off-thread today. The document thread should never spend time freeing these.

Right now this file has its own helper, releaseElsewhere, used only in judgeElsewhere. It sends a dropped verdict's `after` to a QThreadPool worker. The other path frees on the document's thread. DeferredVerdict::take moves the kept entry into a local and calls adoptSsh. adoptSsh resets m_begun and m_follows in place. The local then dies when take returns. So both the previous reading chain and the verdict's references are let go right there. Copying this file's helper into take would duplicate it. Instead I'm moving it into DeferredVerdict as one static, letGoElsewhere, taking a shared_ptr<const void> so it can hold anything. adoptSsh is changing to hand back what it held for the caller, and take sends both that and the taken entry to a worker.

Here the local helper goes away, and the dropped verdict's `after` goes through the shared function. The null check moves into it. That `after` should convert to shared_ptr<const void> without trouble, though its type probably still needs a look. The one behaviour to keep is the order: release first, then advance() as before.

A test should pin down that neither a dropped verdict nor a taken one, with the reading it displaced, is destroyed on the document's thread.